While the start-up menu waits in a window, every tick of the moving banner sends the whole window to the window system, even though only a small part of the picture changed. The menu should pass on only the changed part, and the window must still show every pixel exactly as the form holds it. This has to be checked end to end, with the real menu in a window playing a moving banner at 60 frames per second until a click starts the game. Today the moving banner used by the start-up menu tests is private to one test file, so no other test can use it.

The start-up menu tests build their moving banner with a local helper, MovingBanner. It is a 320 x 320 picture with one motion of three layers, each eleven frames 100 ms apart, with the last frame jumping back to the first. One square crosses the shown part, one turns and fades, and one drifts in from beyond the top-left corner. Two tests use it: the one that checks each tick's picture against a fresh full copy and its changed rectangle, and the one that checks the rectangles the image control gathers. Because the helper lives only in that file, the new games scenario cannot use it. That scenario runs the menu in a window at FPSLimit=60, writes the banner to System/Startup/Startup.b, and clicks through to Button1.

I will move the helper into the shared test support next to HitRectAnimation and WriteABMP, name it MovingSquaresAnimation, and declare it in the support header. Both start-up menu tests will then call test::MovingSquaresAnimation(), and the scenario can include the ABMP writer header and call the same function. I prefer one shared copy to a second copy in the scenario. Two copies could drift apart, and then the unit tests and the windowed run would no longer cover the same motion. Inside the support namespace the body can drop its test:: prefixes on TBFile, TBLayer, TBFrame and WriteABMP. The frame values must stay exactly the same, so that both existing tests go on checking the same geometry, including the square that starts off-picture at negative coordinates.

This belongs to a larger piece of work. The draw cache will hand the window only the redrawn rectangles through SDL_UpdateWindowSurfaceRects when it keeps its texture and the frame is not whole. If that call or the flush fails, it falls back to SDL_RenderPresent. The banner's record of drawn and painted parts is probably moving from column ranges to rectangles, so its changed rectangle stays tight in both directions. The unit tests here are what guard that rectangle against the full redraw, for both the moving and the still banner, with and without interlace.

The scenario should pin down that the run ends with status 0 and "il" equal to 1, that the error log is empty, that the click on Button1 arrives, and that "no one answers" never shows. A separate form window test reads the window surface back on each pass and checks every pixel of an image changed only in part. That test catches a partial update that leaves stale pixels.